Test fixtures across the suite each copy the same handful of host-config assignments to make the simulated machine look like Windows 98/Me with an ASPI manager. The copies have drifted: some set the major version and some don't, and some append adapters where others replace them. I want one shared way to set this up, so a 9x host means the same thing in every test and stays easy to change.

In this transfer fixture, the nine_x branch sets platform_id to VER_PLATFORM_WIN32_WINDOWS, major 4, minor 10 and aspi_present, then pushes either "intelata" or "ESDI_506" onto adapters. The other fixtures repeat this with variations. The aspi and adapters tests skip major_version. One run test uses minor 90. Some code uses push_back and some assigns.

I will put a single inline helper in the shared test-support header, next to sim_folder_test. It takes the machine, an adapter vector defaulting to empty, and a minor version defaulting to 10, and it replaces the adapters list outright. Here that turns into one call with a single-element brace list.

Replacing the list instead of appending should be harmless in this case, because nothing earlier in this branch adds adapters. Still, I should check each call site for adapters configured before the call. The files that did not already include the header need it added.

The existing tests should keep passing unchanged.